Each time the resource picker opens, it comes up at the default dialog position and ignores where the user last moved it. Users who keep it beside the map have to drag it back on every pick. The picker should reopen where it was last closed.

Today `hideEvent` only stops playback and cancels pending model work, and nothing records the dialog's position. Each new picker therefore opens wherever `QDialog` places it. The settings object already has `m_nTextureLeft` and `m_nTextureTop` fields, with -1 probably meaning "never stored." So I store `pos()` there on hide. On show I move to the stored spot only if a value has been stored. I save on hide and not on accept, because hiding covers accept, reject and the close button alike.

The move has to happen just once per picker. If it ran on every show, a picker the user has moved and re-shown would snap back, which is why I add an `m_bPlaced` flag and declare the `showEvent` override in the header. A stored position could be off-screen if the monitor setup changes, and that probably needs a look. A test should move the picker, hide it, open a new one and check that its position matches.